Some modules report a range write in a status label rather than in a pop-up. Today the only range write always shows a message box, uses a short timeout and accepts any reply at least eight bytes long. These modules need the outcome, "写入成功" or "写入失败", in their status label. They also need the reply placed in the echo box, a longer wait, and a strict check on the reply length. Without this they do not behave the way their panels expect.

Today writeRanges checks the two typed ranges, takes them as the process-wide ranges and writes them to the bank's range registers with the poll paused. The wait is kRangeTimeoutMs (200 ms) and the length test is LengthTest::AtLeast. The outcome always goes through Prompter as a message box, and the reply is optionally appended to the echo box. The status-label modules need a different timeout, an exact eight-byte test and a different way of reporting. I want them to share the validation, the range notification and the poll handling rather than copy it.

So I'll move the common part into a private sendRanges. It takes the timeout, the length test and a callback. It emits rangesChanged only when the reply is Accepted, then hands the result on. writeRanges keeps its message boxes. The new writeRangesShowingIn waits one second (kStatusRangeTimeoutMs), tests Exactly and sets kWritten or kNotWritten in the label. It replaces the echo text with whatever reply arrived, even a short one, and reopens the line if it was closed. Tests should pin down three things: exactly eight bytes succeeds and nine fails, no message box appears, and the ranges are broadcast only on success.